The player can't be muted. It can't step through a paused picture one frame at a time, backward or forward. It also has no say over the screen saver: the engine decides on its own whether the screen stays awake during playback. Users want mute and frame stepping from the keyboard. They want the screen kept awake only when the option "実行中はスクリーンセーバー停止" is on.

Right now the MpvEngine constructor sets a few fixed options: volume-max, loop-file, pause, the audio client name and logging. It leaves stop-screensaver at the engine's default, so mpv keeps the screen awake no matter what the user chose. The engine also only exposes volume, balance and looping, so the window's new M and ", ." keys have nothing to call. I'll set stop-screensaver to "no" at startup and add SetStopScreenSaver, which changes the same property asynchronously. That way the menu option governs the engine's switch alongside our own session-bus inhibit. Doing this through the engine property rather than only through our own inhibit means mpv can't quietly override the user's choice.

SetMute stores muted_ before sending the mute flag, so muted() answers right away even before the engine acknowledges it. FrameStep returns early when nothing is loaded. Otherwise it sends "frame-back-step" for a negative direction and "frame-step" for anything else, and marks paused_ true, because mpv stays paused after a step. The header gains muted_ and the accessor. The control exposes engineClient() so the main window can reach these methods. Tests should check that muted() follows SetMute, that FrameStep does nothing without a file, and that after a step paused() is true. They should also check that the screen saver stays allowed unless the option is on.